The date parser rejects many publication dates that real feeds write. Examples are French or German month and day names, RFC 822 dates with double blanks or no seconds, RFC 850 and C-library forms, basic-format, ordinal and week ISO dates, Unix timestamps, and zone database names such as "America/Los_Angeles". Items with these dates lose their time.

Texts that are clearly no date, such as "1:2:3:4" as a time, should give 0. They should not be misread as a date.

Today the header promises only RFC 822 dates with or without a zone, ISO 8601 / W3C date-times, bare dates and a few truncated forms. It accepts only a small set of zone names (GMT, UT, UTC, Z and the four US pairs) and numeric offsets. Anything else gives 0. Impossible values like 31 June give the current time.

Feeds in the wild write much looser text. Examples are "jeu., 02 avril 2020 00:00:00 +0200", RFC 850, asctime-style dates, two-digit years, comments, military letters, European and Asian abbreviations, and Olson names that need their summer time. I want to keep the never-raise contract and the existing split of outcomes. Only the boundary needs care: fields that cannot form any date (month 13, day 32, four colon groups, an offset "+zz:00") count as unrecognised and give 0. Values that are merely impossible for that particular date still give the current time. An unknown zone name is taken as UTC rather than failing the whole date.

The header comment has to describe all of this. The CLI test should pin the French date under America/New_York converting to "2020-04-01 18:00:00", and "1:2:3:4 GMT" yielding 0. Callers of ClassifyFeedText now receive a TFeedDialect rather than a string, so the benchmark changes too.